The generic "read a whole file into a string" helper sits in the ProcFS platform module, yet many callers read ordinary files that are not under /proc: sysfs values, plists, usage-store day files. Whole-file reading should be a general core facility, so callers stop depending on ProcFS for something unrelated to it.

Today the route monitor's currentPath reads procRoot/net/route and procRoot/net/ipv6_route through ProcFS::readFile and falls back to an empty string when a read fails. The same helper is used far outside /proc. SysFS::readValue wraps it. UsageStore, which lives in Core, reads its day files with it, so Core ends up including a Platform header. LinuxWorkspace reads Info.plist with it. The name and the location of the helper are misleading, and the dependency points the wrong way.

I will give the reader a home in Core as Files::read, keeping the same optional-string contract. That lets every caller keep its value_or("") or its null check without any change. In this file the ProcFS include goes away and the Core Files include comes in. SysFS.hpp stays, because it is still needed for the device checks. I won't add a ProcFS forwarding alias; leaving one would keep the odd coupling alive. Other files that still include ProcFS for pid-related helpers probably keep that include. A test should pin down that a missing route file still gives an empty NetworkPath.